A supervised process that hangs or leaks memory without exiting is never noticed today: the launcher restarts only on a crash or on chosen exit codes. The launcher should be able to detect such a process, through a watchdog ping, a periodic alive check or a memory cap, and restart it as if it had crashed. Each of these should stay off unless configured.

Today ProcessConfig describes restarts only in terms of endings: a restart delay that doubles per crash up to restartDelayMax, and restartOnExit for exit codes to treat like a crash. A process that keeps running but is stuck, or keeps growing, looks healthy to the supervisor. So the per-process config needs health settings, each off by default: a watchdog period in seconds (0 means none), an alive check written in the same grammar as ready or as an http URL, with a check interval, a timeout per check and a count of failures in a row, and a memory cap in bytes of proportional set size covering the process and its descendants (0 means none). The defaults I pick are 10 s between checks, 5 s per check and 3 failures.

Putting these in the existing config struct keeps them beside the restart fields, because a hung or over-cap process is counted against the same restart limit. The print report has to show the new fields. The process code needs a step for ending an unwell process, and probably a notify socket whenever watchdog is set even without a notify gate. Tests should pin down four things: exactly one warning names the cause, checks start only once the process is ready, the process is given up at the restart limit, and a short memory peak does not trigger a restart.